A content search with a damaged, busy or unreadable content store currently looks the same as a search that simply finds nothing. Either the plan quietly turns itself off, or a reading that stopped partway gets treated as the full set of hits. The search should be able to tell the user why the content index could not answer, so that missing results are not taken for true "not found" answers.

Right now ContentPlan::make opens the store with ContentStore::open(dataFolder, false). When the store is null, or its DiffedGeneration or Scope meta does not match the index, it just returns an inactive plan. A store that is missing and one that fails to open end up looking the same. After that, it walks the matching documents to fill m_hits and m_pending, and nothing checks whether a step stopped early on a damaged page or on a busy wait. A partial list then counts as complete.

ContentStore now takes an out-parameter for the problem, and it tracks failed() and failureText(), so I can record the reason in plan.m_failure. When the store is simply absent, open leaves the problem empty. That case must stay "no failure", since no store yet is normal. On a generation or scope mismatch I copy failureText(), which should be empty unless reading the meta itself failed. After the document walk, if store->failed() is true, I clear m_active and return the failure instead of using hits that might be incomplete. The plan probably needs an accessor for m_failure, and the search front end needs to show it along with CandidateFilter::storeFailure. Tests should cover four cases: a missing store gives an inactive plan with no failure, an unopenable store gives a failure text, a stale generation with healthy reads gives no failure, and a corrupt page during the walk leaves the plan inactive with text.